The backup window freezes while a backup is written: nothing moves, and the window does not repaint until the work is done. For a large store this looks like a hang. I want a visible progress bar while it runs, and the window should stay on screen until the backup finishes.

Right now frmBak::backup disables the window and calls BackupStore with the plain m_deps.backup options. The whole copy runs inside that one click handler, so the event loop never turns. The bar can't move, and the window can't even paint. BackupOptions now has a progress callback and a yield callback that gets turned while the long steps run on their own thread. The fix is for the window to pass both: progress sets the bar, and yield calls processEvents while excluding user input, so painting and timers go on but clicks wait. For the bar, I'd rather swap the content with a QStackedWidget, a choice page and a progress page, than add a second dialog. That keeps the same window, and a test can read pbBak.

Turning the loop brings back re-entrancy. A second "备份" click, or a close from the window manager, could arrive during a turn. So I keep an m_writing flag. backup returns early when it is set, and done is overridden to ignore the close until the work ends. I set the flag before the first turn and clear it only after setEnabled(true). Tests should pin down three things: the bar reaches its end and never goes back, the page switches during the work, and a reject during a yield leaves the dialog open until the backup is done. The existing close after an attempt should still happen.